When the message queue cannot create, write or read its spill file, the exception it throws reads errno only at the moment of throwing. By then errno can be stale or overwritten. When there is no spill file at all, or a record would lie past the end of the file, no system call failed, so the text shows whatever errno happened to hold. The exception also carries no error code, so callers cannot tell one failure from another. Each spill failure should state its true reason and carry its error number. The two cases with no failed call should report a plain I/O error.

Today `ThrowSpillError` takes only a step word ("created in the folder of the message files", "written", "read"). It formats the text from `platform::ErrnoText()`, which reads errno at throw time. The `ktException` it throws has no error code. In `Append`, errno is probably still the one from the failed open or write, but nothing guarantees that. In `ReadEntry` and `WriteRecords`, the same throw also covers two cases where no call failed: `m_Spill` is not valid, or in `WriteRecords` a record's end lies past `m_nSpillEnd`. There errno is whatever came before, so the message names an unrelated reason, or none.

The platform primitives are changing to return a `FileStatus` that holds the failed step, the text and the errno, taken right when the call failed. `WriteAllAt` and `ReadExactlyAt` return one, and `FailedStep(step, error)` is now public. `OpenUnnamedFile` now returns an expected-like value, with the fd inside on success and a status through `error()` on failure. So this code no longer has to read errno itself. It can take the status the primitive gives and pass it on. I'll change `ThrowSpillError` to take a `const FileStatus&`, build the message from `failure.text`, and pass `failure.error` to `ktException` so callers get the number. Marking it `[[noreturn]]` makes clear that it never returns.

I could keep reading errno and only save it sooner, but that still leaves the cases with no failed call meaning nothing. It would also repeat the work the primitives now do. Giving those cases a made-up status is cleaner. I'll add a small helper in the anonymous namespace that returns `FailedStep(FileStep::Read, EIO)` for "no spill file, or the record would end past it". EIO fits because `ReadExactlyAt` gives the same Read/EIO when it hits end of file early, so a short file reports the same way whether we notice it ourselves or the read does. Each read site then works out one status, from the real read or from the helper, and throws if it failed.

In `Append` I'll open into a local first and move it into `m_Spill` only on success. That way the error can be read from the result, and `m_Spill` never holds a failed value. The condition in `WriteRecords` turns around: the read is done only when `m_Spill.Valid() && end <= m_nSpillEnd`, which is the exact opposite of the old guard. The short-circuit order stays as it was. `m_nSpillEnd` is reset only after a good open, as before. The "record too large" throw does not involve errno and stays the same.

I'll add `<cerrno>` for EIO and `<utility>` for `std::move`. I should check whether other callers of `ThrowSpillError` exist in this file, and whether anything catching these exceptions should now look at the code. The `RunFileStep` helper elsewhere already expects statuses, so this matches.

A test should force each path. A write to a descriptor opened read-only should give EBADF in the exception's code, with its text in the message. A queue whose spill file is shorter than an entry claims should give EIO from both `ReadEntry` and `WriteRecords`. Reading with no spill file should also give EIO, not a stale errno; setting errno to something odd beforehand shows this.